When a transfer or connection test is closed while an OAuth access-token renewal is waiting on a slow provider, closing hangs until the provider answers or the wait times out. Closing should end that wait at once, call nothing back, and show no prompt.

Today tokenForTransfer runs accessTokenFor on the TransferRunner's worker. That calls platform::auth::refreshAccessToken, which sits in a local event loop until the provider replies or the timeout passes, 60 seconds by default. Destroying the runner probably has to wait for the worker, so the window blocks for as long as the provider stalls. The connection test's AccessTokenSource has the same problem. Shortening the timeout alone would still block and would also break renewals that are only slow. So I'll pass a give-up predicate down through accessTokenFor and refreshAccessToken. A timer inside the refresh loop polls it every 100 ms and, when it returns true, ends the wait as a NetworkFailure. The callers build the predicate from the runner's isClosing(). The AccessTokenSource signature changes, so AccountManager's lambdas have to take the argument and pass it on.

The test sets the mock provider's refresh_delay to 5 and starts tokenForTransfer. It then resets the runner while it is running. Three things should hold: destruction takes under a second, the done callback never fires, and no prompt is recorded, even after the delay is cleared.